Signing out or resetting a password revokes the token, but a relay WebSocket already opened with that token stays connected and keeps receiving the account's frames. Such connections should close as soon as their sign-in becomes invalid, on every server instance.

Today ServiceContext carries the account store, the hasher and the rate limiters, but nothing that reaches the relay hub. The sign-out route only calls revokeToken. The reset-password route only stores the new hash. A RelaySession checks the token once, at the upgrade, and then lives on with just the account id. So revoking a token has no effect on sockets that are already open. The routes are built from ServiceContext alone, and the hub is owned by the server parts. The simplest link is a std::function on the context, revokeRelay, taking an account id and a token hash. An empty hash means every connection of the account. The server's start() fills it in to call hub->revoke. Because it defaults to empty, routes have to check it before calling, and tests and other setups that never wire a hub keep working.

Several other pieces have to change with it. Sessions need to remember the hash of the token they were opened with, so they can be matched later. The hub needs revoke and disconnect: revoke closes matching sessions locally and publishes the revocation on the bus, and disconnect is the local-only half for a revocation arriving from another instance. The Postgres bus needs a new message kind for this, using "*" for "all tokens". Closing has to be posted to the session's executor. Sign-out has to learn the account id from revokeToken. Tests should pin down three things: sign-out closes only the connection opened with that token, a password reset closes all of the account's connections, and a revocation published on one instance disconnects peers on another.